Repainting a large survey is slow, and worst when zoomed in. Every point marker costs a full save and restore of the painter state, and usually more than one. Markers that lie entirely off screen still go through that work. Overlays have to be repainted quickly on every frame, so this per-marker overhead needs to go. Any code that draws overlays must still leave the painter exactly as it found it. Text, rotated text, bitmaps and the scale bar must keep looking the same.

Today the OverlayCanvas constructor calls painter.save() and its destructor calls restore(), so every figure saves the whole painter state. On top of that, PaintOverlayItem wraps each item in its own SavedPainterState, a private helper in the overlay items file. A point marker therefore pays for at least two full saves. PaintOverlays also visits every item even when most of them lie outside the visible area. The canvas itself changes only the pen, the brush and the antialiasing hint. I can record those three when the canvas is built and set them back when it is destroyed, instead of saving everything. I'll document that narrower promise in the header comment. I also reserve room in pixels_ so a marker's figure fits in a single allocation.

The callers that change more than that break this. PaintOverlayRotatedText sets the font and translates and rotates the painter through canvas.Painter(), PaintText sets the pen that way, and PaintScaleBar uses the same route for TextOut. I'm removing Painter() so nobody can get the raw painter from a canvas and change state the canvas won't put back. Those places draw on the painter directly under a full save instead. To make that possible, SavedPainterState moves into the canvas header as a public class. PaintOverlayBitmap only draws an image, so it needs neither guard. The per-item save in PaintOverlayItem can then go.

For culling, I'm making VisibleArea public as PaintableArea. PaintOverlays computes it once per repaint and skips "PT" items whose centre, widened by |Size| + 2, falls wholly outside that area. Tests should check that pen, brush and antialiasing come back after a canvas is destroyed. They should also check that rotated text leaves no transform or font behind. Finally, a marker straddling the edge must still be drawn.